When goods are paged without an index, and especially when every row is requested with no limit, the whole result comes from one open streaming query that runs until the last row. On large catalogues this holds a single long-lived query and builds everything in one pass. Unindexed reads should instead be fetched in parts, ordered by goods code. Callers must still get the same rows in the same order, with the end-of-data flag set correctly, whether or not a page limit is given.

Today, when there is no `index_`, `page` calls `read(plain(after, maxRows, -1), ...)`. The same happens on the fallback for `maxRows < 0` after the few-rows attempt. `read` opens a `QSqlQuery` through `db_.stream` and hands it to `RowSet::fromQuery`, so an unlimited request walks the entire table through one statement. `readFew` follows the same stream-then-fromQuery pattern. The statement is ordered by `bm` and filtered by the `after` key, so it already supports resuming from a key. That makes reading in parts a natural fit, and a larger single LIMIT would not solve it.

I will route both unindexed paths through one helper that gives the database layer a statement factory. The factory takes a starting key and a limit and returns the SQL from `plain(from, limit, -1)` with its parameters, and `db_.readKeyed` repeats it, continuing after the last `bm` seen, until `maxRows` rows are collected or the data runs out. I use a closure rather than a fixed SQL string because each part needs its own `after` value and limit bound into both the text and `paramsFor`. For the remaining single-shot reads, `read` and `readFew`, I switch to `db_.readAll` so that no open query object leaks into this class. `readAll` and `readKeyed` need to exist on `Db` with these signatures, and that still needs a look.

Edge cases: a null `after` on the first part, `maxRows` of zero, a last part that ends exactly on the limit so `end` is still decided correctly, and `bm` needing to be unique or chunk boundaries could skip or repeat rows. Tests should check that an unindexed read of more rows than one part returns every row once, in `bm` order, with `end` true. They should also check that a limited page matches the earlier output row for row and still sets `end` correctly.